The EP frame and message parsers return their own result structs, each with an optional value and a separate error field. They should report success or failure the same way the rest of the platform does, so callers handle refusals uniformly. The fuzz target has to keep building and keep checking exactly what it checks now.

Right now the fuzz target reads `parsed.frame`, `parsed.error`, and `message.message`. The parser signatures are moving to `platform::Result<EpFrameView>` and `platform::Result<EpMessage>`. A failure then carries a `platform::Error`, whose code is the `EpParseError` value and whose message is the describe text. The harness has to follow that change. I can dereference the result directly and use `->` on the message. For failures, I'll get the enum back with `epParseErrorOf(parsed.error())` and still pass it through `describe`, so the refusal path stays exercised. Using `auto` keeps the harness from depending on the exact Result spelling.

None of the checks change. The frame must re-encode to exactly the input bytes. `handleText` is still called. A message must never parse where its frame does not. A parsed message must dump as JSON. `TooShort` now starts at 1, probably so the codes start above zero, and the cast helper relies on that numbering. The table tests should pin down that the error code maps back to the expected `EpParseError` and that the message text equals `describe` of it.